The data-analyzer and auto-fill result trampolines pass the caller's own text pointer straight to the registered receiver. The receiver runs on a worker and may keep the text after the call returns, but it does not own that memory. The receiver should get a text it owns and frees itself. If no receiver is registered, nothing should be allocated. If the copy cannot be made, nothing should be delivered.

Right now DataAnalyzerReadyJson loads pfnDataAnalyzerReadyJson and calls it with szJson. SearchAutoFillReady does the same with szResult and returns 0 when no callback is registered. The receiver gets a pointer that belongs to the caller, so a receiver that keeps the text, such as the one the flat interface registers for libAnalyze, would probably be holding memory it cannot rely on. I want both trampolines to hand over a copy made with ExternDataAlloc, and the receiver frees it with ExternDataFree. I'll put the copying in one small helper in the anonymous namespace so both paths treat it the same way.

I load the callback first and return early when it is null. That way no copy is made, and nothing leaks, when no receiver is registered. A null input text becomes an empty string. If the allocation fails, DataAnalyzerReadyJson simply does not call the receiver, and SearchAutoFillReady returns 0, the same as when nothing is registered. The header comments need to state who owns the copy and the new reason for a 0 result. Tests should check that the receiver gets a different pointer with the same content, that a null input arrives as "", and that with no receiver registered nothing is allocated and 0 is returned.